The two-sample Hodges-Lehmann shift estimate is slow on large samples. Finding the median of all pairwise differences costs many full counting passes over both groups. With an even number of differences the estimate runs the whole selection twice, once for each middle value. Selection of any order statistic of the differences should take noticeably fewer passes on big inputs. The two neighbouring order statistics should come out of one selection. Results must stay exactly equal to sorting every difference, for weighted and unweighted data alike, and must be reproducible from run to run.

Today `KthSmallest` clamps k into [1, total], brackets the answer between `a.front() - b.back()` and `a.back() - b.front()`, and hands everything to `SelectWithBracket` with a budget of 4 × (|a| + |b|). That routine bisects until the bracket holds no more than the budget by weight, then lists the members with `MembersIn` and sorts them. Each bisection step is a `CountAtMost`, one linear sweep over both groups. Starting from the full range of differences, narrowing to a bracket of a few times the record count takes many steps. `NPARHodgesLehmannTwoIndep::Compute` also calls `KthSmallest` twice when the total weight is even, so it pays for all of that twice.

I want to shrink the bracket faster, in the Floyd–Rivest way. I draw a uniform sample, by weight, of the differences lying in the current (low, high]. I sort it and read off two sample ranks a few standard deviations either side of where the k-th should fall. I confirm each with an exact count. Two counts then buy a bracket far narrower than two halvings would. Sampling a bracket is doable without listing it. For each x in a (ascending), the b values with low < x − b ≤ high form one contiguous run, found by two moving pointers. `suffixWeight` gives that run's weight. A sorted set of uniform draws then walks the cumulative row weights, and a binary search on `suffixWeight` picks the b within the row. I keep the rounds bounded: at most 8, and only while the band exceeds both 8 × budget and 4 × the sample size. I also stop as soon as a round fails to halve the band. The invariant countLow < k ≤ countHigh must hold after every update. So the second candidate is counted only when it lies strictly inside the current bracket, and only while k is still inside it. Then `SelectWithBracket` finishes from (low, high] with the known countLow, so the answer stays exact whatever the sample does. It needs a new `countBelow` argument, defaulting to 0, for callers that narrowed first. I seed the generator with a fixed value so results repeat. I open the bracket with `nextafter` below the smallest difference so that difference counts as inside.

Rather than only tuning the budget, I let the caller pass it. Below zero it defaults to max(1024, (|a| + |b|)/16), which is smaller than before now that narrowing is cheap. A budget of 0 makes the bisection finish alone, without listing members, which is handy for testing. Separately, the bisection in `SelectWithBracket` halves keys. Its first steps are spent on exponents, so for its first 64 steps I try halving the value range instead, falling back to the key midpoint when that lands outside.

For the even case I add `KthAndNext`. After the k-th, if `CountAtMost(kth)` already reaches k + 1, the next difference is the same value. Otherwise `NextAbove` finds the smallest difference above it in one sweep: for each x, the last b with x − b > v gives that row's nearest difference above v. When k is the total there is no next, so I return the k-th twice. `Compute` then uses one selection plus at most two extra passes.

Edge cases in the sampler: rows whose run is empty add no weight, and the row walk skips them because it advances while cumulative ≤ u. A negative lower sample rank or an upper rank past the sample end simply skips that candidate. Division by a row's weight assumes positive weights, which merged input should have.

Tests should compare against a brute-force sorted list of all differences. For existing small cases, `KthAndNext` must match all[k−1] and all[min(k, size−1)]. A larger case, several hundred values per group, weighted and unweighted with ties merged, is big enough to trigger the sampled rounds. It should check both ends, the middle pair and random k, with budget 0 and with the default.